Right-clicking in the viewer opens the contextual menu from three separate places in the mouse-release handling: on a foreground indicator, on a manipulator after a click, and on the empty background. Each place repeats the same steps to fetch the menu, keep its size, move its corner to the click point and show it. The three copies can drift apart, and any fix to how the menu is placed would have to be made three times. One consistent way to show the menu at the pointer is wanted, with no change in what users see.

Today UserMouseRelease handles a right click in three branches, and each one does the same work. It calls GetContextualMenu and reads the menu's rectangle with GetRectDimensions. It writes the rectangle back with SetRectDimensions, keeping the width and height but putting the corner at the release x and y. Then it sets visibility to KIVDialog::VisibilityShown. The indicator branch then passes the menu to the indicator's Context. The manipulator branch dispatches VIEWER_CONTEXT_MENU and re-fetches the manipulator. The background branch only dispatches the callback.

The problem is duplication, not wrong behaviour. I plan to add a private member on KIVViewer, ShowContextualMenuAt(x, y), that does those four steps and returns the menu. I'll declare it in the class next to RouteButtonPress. Returning the pointer lets the indicator and manipulator branches keep the menu they pass on, and the background branch can ignore it. I considered putting the placement into GetContextualMenu itself, but it probably has other callers that only want the menu, so it is better to keep showing separate from fetching. Taking the coordinates as arguments keeps the helper independent of the event object.

The order matters and must stay the same. The menu is shown before the indicator's Context runs and before the manipulator callbacks dispatch, as the existing comment says, so the manipulator fills a menu that is already on screen. The helper returns after showing, so the caller still does those steps afterwards. The self.expired() checks sit after the callback dispatch and around the indicator lookup. They stay where they are, and the helper runs no callbacks of its own, so it adds no new point where the viewer could be destroyed. The x and y in the unused slots of GetRectDimensions are still thrown away.

A test should right-click in each of the three cases. It should check that the menu ends up visible with its corner at the release pixel and its previous width and height unchanged. In the indicator case, Context should receive that same menu. In the manipulator and background cases, VIEWER_CONTEXT_MENU should fire only after the menu is already shown.